A small file read from the reader's own folders is opened through whatever sits at its path, including a symbolic link that points elsewhere. That lets a link make the reader take in bytes that are not its own. Such reads should refuse links, the way they already refuse pipes, devices and folders. Only real regular files of the folder should be read.

Today readSmallRegularFile opens its path with openOwnFile. If that does not return Opened, it gives nothing. Otherwise it reads up to the bound and gives nothing on an error or when the file runs over. The comment lists a pipe, a device and a folder as refused, but says nothing about links. The store reader around it is moving toward a stricter rule: it sets aside anything at its place that is not a regular file, using keepReaderFilePlace; it opens the store without following a link; and it stamps with lstat. This small-file reader should follow the same rule, or a link in one of these folders would still be followed here.

Rather than adding a separate lstat check before openOwnFile, which leaves a gap between the check and the open, I switch to openReaderFile. That call carries the rule set out in OwnFiles.h. I update the comment to say that a link, pipe, device or folder is set aside by that rule. The bound and error handling stay as they are. Callers of openOwnFile elsewhere still need a look. A test should check that a symlink to a readable small file gives nothing, while a plain small file still reads whole.